The open benchmark for the 10 000-row case list compares the full end-to-end open with the server's own query and encode. It also times the client decoding the rows packet by itself. What it cannot show is how much time goes into loading the decoded rows into the data set. When the open misses its target of twice the server's work, we cannot tell whether decoding or loading is to blame. The benchmark should measure the load step separately, in the same run as the other cases, so the client's share of the open splits into its two parts.

Three open benchmarks exist today. BM_OpenEndToEnd runs the whole path: data set, provider client, HTTP on loopback, and server. BM_OpenServerOnly times the module's open for the same condition. BM_OpenDecodeOnly times decodeOpenResult on a packet the module produced. Subtracting these leaves one lump for the client's loading work, mixed with wire overhead. I want that loading step as its own number, so the file comment should describe the client's share as two measured parts: reading the rows packet, and loading the rows into the data set.

To isolate the load, the data set has to receive an already decoded OpenResult with no client and no channel behind it. I could stub the channel under a real provider client, but that would count decoding a second time. A better fit is a small Provider subclass that holds a prepared OpenResult and returns it from open(), the same way the provider client returns the result it decoded. Its apply() can return an empty result, since the benchmark never applies anything. I decode the rows once, before the loop, from the module's real answer for the list condition. That way the data is identical to what the other cases see. The set gets the provider and the provider name "pCaseList", just as the end-to-end case does.

The provider moves its answer out on open(), so each iteration has to refill it from the decoded copy and close the set first. Copying 10 000 rows and closing the set are not part of loading. Both go inside PauseTiming/ResumeTiming, and only set.open() is timed. Pausing the timer has some cost of its own, but at millisecond scale it probably does not matter. I should also check whether open() in this path opens lookup sets or anything beyond the rows. If it does, that work counts as load time, which is correct for the client's share.

Beyond this, the benchmark needs the dataset header, and it has to be registered alongside the other cases with the same millisecond unit and real time. While editing the includes I will also move ratio.h into sorted order. No assertion tests this case. The main thing to confirm is that the set actually holds the rows after each timed open, so the number really reflects a load and not an empty open.